The pile slot tests do not cover a slot whose colour is Plain. Such a slot should only have its old place erased, with one screen update for that area, and it must not advance the ring animation. Pin this down so it cannot silently change.

The ring test already checks two things: a slot index of PileSlotCount produces no updates, and drawing a slot other than the active one leaves RingFrame alone. It says nothing about a slot inside the pile whose colour is Color::Plain. Such a slot has nothing to show, but whatever used to be drawn at its position still has to be cleared. Otherwise a stale piece could stay on screen, or the function could draw or animate something it should not. I still need to check in DrawPileSlot how Plain is handled so the expectation matches what I intend.

I will extend the existing test rather than write a new one, since it already sets up game, clears Updates() and checks RingFrame. After the out-of-range case, I set slots[1] to Plain and draw it at y 386. I expect exactly one update, {42, 386, 54, 54}, which is the slot's footprint, and RingFrame still 0. An exact vector comparison catches both extra redraws and a missing erase.